Building the standard preview window is fragile. Events that reach its event filter while the controls are still being created can touch widgets that do not exist yet. The status bar's height is also not pinned, so the page area and page origins can shift. The window should build cleanly and lay out the same way every time.

In buildControls, StatusBar gets installEventFilter(this) right away, and only then are ZoomBtn and the other children created. The filter starts by calling ZoomBtn->lineEdit(). Any event sent to StatusBar in the meantime, such as the ChildAdded events from creating its children, reaches that call while ZoomBtn is still null. I can reorder the installs, but that is easy to break again. Instead I let the filter pass events straight to TbvPreview::eventFilter until the window is fully built, and I use PopupMenu as the marker for that. This only holds if PopupMenu really is created after everything the filter touches, so I need to check where it is assigned.

StatusBar also takes its height from its children's size hints. That makes the panel's height, and so the page origins, depend on style and fonts. Giving it a fixed kBarHeight keeps the geometry stable. Tests should build the window without crashing and check that GetPageOrigin matches the expected layout after scrolling, down to the page's top edge pixel.